The thread-pool code still leaks TBB arenas, though the per-count cache was supposed to stop that. `start_workers_now` builds a temporary arena on the stack for every warm-up, and that arena is dropped while workers may still have demand on it. TBB then never frees it, and it stays on the list the workers scan. `default_pool` also builds its own arena separately from the batch pools. Every arena this code makes, whether for warm-up, the default pool or a batch pool, should come from the same set: one arena per size, kept for the life of the process, so that nothing piles up over time.

Today `PoolCache` does two jobs. It holds the most recent pool, tracked by `count` and `pool`, and it also holds `by_concurrency`, a vector of kept arenas indexed by concurrency, sized `min(kMaxPoolThreads, kMaxLiveThreads) + 1`. `batch_thread_pool` fills a slot in that vector on first use and hands out the shared_ptr. The comment on `PoolCache` explains why: if the last reference to an arena goes while worker demand remains, TBB never frees the arena and the workers keep scanning it. The kept vector solves that for batch pools and nothing else.

The same drop-while-busy pattern still happens in `start_workers_now`. It constructs `tbb::task_arena arena(threads)` as a local, runs one item per thread, with each item waiting until all have begun or a second has passed, and then lets the arena go out of scope. Right after that run, workers may still count demand on it. That is exactly the case the comment warns about, so every warm-up can leak one arena. `default_pool` builds its own leaked `new tbb::task_arena`, separate from the kept set. That one is created only once, but it can duplicate an arena of the same size that a batch pool later keeps.

My plan is to move the kept arenas out of `PoolCache` into their own leaked structure, `KeptArenas`, with its own mutex. I add a function `kept_arena(size)` that returns the arena for a size, building and initializing it on first use. `start_workers_now`, `default_pool` and `batch_thread_pool` all call it. I considered leaving the vector inside `PoolCache`, but `start_workers_now` runs from code that probably does not hold the cache mutex. It may even be reached from inside `batch_thread_pool` through `ensure_global_parallelism` while that mutex is held, and in that case taking the cache mutex again would deadlock. A separate mutex, held only around the lookup, avoids that. `kept_arena` takes no other locks and does no blocking work beyond `initialize()`.

Next, the edge cases. `start_workers_now` currently uses `workers + 1` threads with no clamp. I pass it through `arena_concurrency`, which clamps the count to at least 1 and at most `min(kMaxPoolThreads, kMaxLiveThreads)`, so the size always indexes inside the vector. I use `.at()` so that a bad size throws instead of corrupting memory. The warm-up then runs on the same arena that a pool of that size will later use, which is a bonus: its workers have already joined that arena. If the clamp lowers `threads`, the count of begun items no longer matches. The wait already gives up after a second, so the worst case is that delay, but I should check that the loop posts and waits on the clamped count. `default_pool` now stores a raw pointer from `.get()`. That is fine because the kept set is leaked and never releases the arena.

In `batch_thread_pool`, the result of `kept_arena` still passes through the same try/catch. So `bad_alloc` is rethrown and other exceptions become the "failed to build rayon thread pool" value error, as before. The `cache.pool` replacement now only drops a reference, because the previous arena stays kept for its size. I note that in a comment.

For a test, the main thing to pin down is that repeated warm-ups and repeated changes of worker count do not grow the number of live arenas. Since counting live arenas is probably not exposed, a proxy is that `batch_thread_pool(n)` returns the same pointer for the same concurrency across calls and after other counts in between. `default_pool()` should compare equal to the batch pool of the same size. A test should also call `start_workers_now` many times and check that run time stays steady.